The newer stock tables (tbEstoqueProducao for stock held at addresses, tbEstoqueEspera for the waiting area "99999999", and tbLote) must always agree with the legacy ESTOQUE table. I have no check that they still agree after statements that change many ESTOQUE rows at once, across several products, lots and addresses. Other modules write ESTOQUE that way, with multi-row inserts, updates that change quantity, lot or address together, and bulk deletes. I want a test proving that after each such statement the newer tables match, key by key, what ESTOQUE itself implies, and end empty when ESTOQUE is emptied.

The suite already covers single cases of the newer stock tables. One test ends with QCOMPARE(numero(novo), 0), and chaveRepetidaFalhaInteira covers duplicate keys between stations. Nothing exercises a single statement that touches rows spread across several keys. That is where keeping tables in sync per row or per statement most often goes wrong: a merge is counted twice, a moved row leaves its old key behind, a lot created by an update never reaches tbLote, or a key whose quantity drops to nothing is not removed.

I will not hard-code expected contents. I will derive the expectation from ESTOQUE on each check. tbEstoqueProducao should equal ESTOQUE grouped by address code and lot code, joined to tbEndereco by name and to tbLote by product and coalesce(LOTE, ''), excluding '99999999'. tbEstoqueEspera should equal the same grouping by lot for '99999999' only. A third check requires that every ESTOQUE row has its tbLote row. Deriving the expectation this way lets the data change freely between steps while the oracle stays correct. linhas() is compared on both sides, so I need to confirm that it yields a deterministic order, or else order the queries. I wrap the three checks in a lambda that takes the step name. Only the tbLote check carries that name in its message, which is acceptable.

The data has to reach the awkward cases. I create one Tipo and three Endereco rows: 01010101, 01010102 and 01010103. The first insert holds ten rows. Some share an address under different lots. One has a NULL lot and another an empty lot, which must count as one key. Some stock sits in the waiting area, including product 20 with a NULL lot. Row 09090909 has no Endereco row, so the inner join keeps it out of production while tbLote must still hold its lot. There is also a third product. A separate insert then puts a NULL-lot row at 01010103, where an empty-lot row of the same product already exists, so two spellings of the lot fall on one key.

The updates change several columns in one statement. The first adds COD_PROD to the quantity and renames L2 to L3 for products 10 and 20 together. It moves quantity between keys and needs a new lot. The second moves product 10 around with a CASE. It swaps the waiting area and 01010102 in both directions and sends 01010101 onto 01010103, where it lands on new keys beside the existing ones. Stock then crosses between tbEstoqueEspera and tbEstoqueProducao inside one statement. I leave rows already at 01010103 alone, so the move only adds keys at that address.

The deletes come in two steps. The first removes the waiting area, 01010103 and every L1 row, which empties some keys completely and leaves the others untouched. The last deletes everything. After it I also assert that the two newer tables together hold zero rows. The aggregate oracle would compare two empty sets anyway, but an explicit count states plainly that no zero-quantity leftovers remain.

Nothing else in this file has to change; the test reuses cnt(), linhas() and numero(). If it fails, the fix belongs in whatever keeps the newer tables in step with ESTOQUE, probably triggers, and that needs a look on each supported engine. The statements use multi-row VALUES and CASE, which I expect every target engine to accept. The test pins down that each step leaves the newer tables equal to ESTOQUE key by key, with NULL and '' treated as one lot, the unregistered address kept out of production, and nothing left behind at the end.